When a test's check on a modal dialog fails, or the expected kind of dialog is not open, the dialog stays open. Its modal loop then blocks the run until the suite's time limit. A failed dialog check should report a failure and let the run go on at once.

Today WhenOpen queues a zero-delay timer that casts QApplication::activeModalWidget() to the expected Dialog type, runs QVERIFY on it, and then calls inspect. QVERIFY fails by returning early from the lambda, so if no matching dialog is open, nothing runs that would close it. The same happens inside inspect: a failed check there returns before the test's action that closes the dialog. Either way the modal loop never ends, and we only learn of it when the time limit hits.

I keep the lambda's structure but stop relying on QVERIFY's early return. If the cast finds the dialog, I call inspect. If not, I report the failure with QTest::qFail. After that, whatever happened, I close whatever QApplication::activeModalWidget() now returns. That also covers a dialog of the wrong type. When inspect has already closed the dialog, there is probably nothing modal left to close, but a nested modal parent would be closed too, and I still need to check that this is acceptable. A test should pin down that a failing inspect, or a missing dialog, ends quickly with a failure instead of timing out.